Tabs in text shown on the terminal are miscounted. Width measurement treats a tab as if it took a fixed number of columns, but a terminal moves it to the next tab stop. Panels, wrapping and alignment therefore go wrong whenever content contains tabs. Tabs should be turned into the blanks a terminal would show, counting from where the text starts on the line, before anything is measured. Several places also each decode UTF-8 by hand, and their answers on bad input differ. They should share one way of stepping through characters.

Right now display_width walks the string with for_each_code_point and a callback. truncate_to_width does its own loop over decode_step. The terminal glyph code has a private char_len that guesses the length from the lead byte and falls back to 1. The JSON quoting code guesses the length from the lead byte as well and then calls decode. These are four walkers with different rules for malformed bytes. None of them knows about tab stops, so a tab is measured at whatever display_width(char32_t) gives it, and that is not where the cursor ends up.

I want one small primitive: a Char holding the bytes, the code point and a valid flag, produced by char_at from decode_step. A display_width overload taking a Char counts an invalid sequence as 1 column, matching what display_width already does today. All the walkers can then go through it. The length of an invalid sequence comes from decode_step, not from a lead-byte guess, so the glyph splitter and the width count agree.

Tab expansion is a string-to-string function that optionally takes a running column. That way styled text with several spans can carry the column across span boundaries. The blanks are TAB_SIZE minus col % TAB_SIZE, so a tab sitting exactly on a stop gives a full 8 blanks. A newline or carriage return resets the column to 0. Wide characters count 2 and combining marks 0, because display_width is used for everything else. truncate_to_width goes away; its callers still need a look. The tests should pin down the start of a line, a tab on a stop, wide and combining characters before a tab, a start column other than 0, a reset after a newline, and the end column returned for text without tabs.